Catalog time stamps and percentages only work cleanly in a handful of locales. In many others the time text keeps leftovers of the removed zone name (brackets, a trailing comma), contains pattern letters Qt does not understand, uses locale digits, or cannot be read back at all. Percentages also switch to locale digits, unlike the sizes and counts beside them. Every locale should give readable text with ASCII digits that reads back to the exact second, dropping the time at midnight. The offset should be the one in force at that moment, not today's.

Today `percentageText` formats with a default `QLocale`, omitting group separators. For Arabic or Persian locales that gives native digits, while sizes and counts in the same row are plain ASCII. The time format is built by `withoutLetters`, which drops unquoted 't' and then only an empty "()" pair before simplifying. `withFullYear` widens "yy". The test that guards this checks just eleven hand-picked locales and three moments. That list is far too narrow to show how many CLDR patterns leave debris: a comma or bracketed zone, day-period letters such as B or b, locale digits, or AM/PM texts that Qt writes but cannot parse back.

Patching `withoutLetters` with more cases would be whack-a-mole. What I want instead is to tokenize the pattern into fields, AM/PM markers, zone, foreign letters, quoted text and literals. Then I can drop the zone together with the separators that belonged to it, and drop foreign letters. After that I verify the result. Each `TimeFormat` probes a set of moments at construction. If the locale's own formats do not read back to the second, it falls back to its short date with "HH:mm:ss", and failing that to "yyyy-MM-dd HH:mm:ss". Digits are written as ASCII, because Qt reads ASCII digits in any locale but cannot read back some script digits beyond 16 bits. Month names and AM/PM texts stay the locale's own.

For percentages I format with `QString::number` and only swap in `QLocale().decimalPoint()`. That value is a string, so it may be more than one character. A zero total still gives "0".

The offset matters too. The header will promise that `format(secondsSinceEpoch)` uses the offset in force at that moment. A January and a July stamp under Europe/Berlin must come out at 11:00 and 12:00 for 10:00 UTC. A stamp at 22:00 UTC on 14 July becomes local midnight and shows the date alone. Parsing must return the same epoch second. I'll set TZ in a scoped helper that restores the previous value and calls `tzset`. The `QDateTime` overload's parameter becomes a moment rather than a local time. Callers probably need a look, since the header comment is changing.

The broad test should iterate `QLocale::matchingLocales` over every language, script and territory, and assert there are more than 100. It collects failures into one list instead of stopping at the first, so a single run shows every bad locale with its patterns. For each locale it checks that no foreign pattern letters remain and the date has "yyyy". Every moment must read back exactly and have no non-ASCII decimal digit, no ASCII bracket, and no trailing blank or ",;:-/". The after-midnight text must start with the midnight text plus a space. The moments cover afternoon, morning, noon, midnight, leap day, and years 1912 and 2187. Concrete cases pin zh_TW, be_BY, sq_AL, my_MM, nds_DE, ar_EG, ff_Adlm_GN and as_IN, the last showing the 24-hour fallback. A percentage test runs the same fractions across C, de_DE, fr_FR, ar_EG, fa_IR, hi_IN and mr_IN. I'm removing the German lines from the old percentage test, since the new one covers them. A `PrintTo` for `QString` makes failure messages readable.

I also want to pin that a creation time whose flag is not set stays empty in `fieldText`, even when the value field holds a number. The write and access times do show, as "14 Nov 2023 22:13:20" in the test's time zone. Whether `CatalogTree` already honours `HasCreateTime` there still needs checking.